Debug lines go to stderr with passwords, keys and account IDs in clear. A server started from the desktop has its stderr kept in the session journal, so those secrets outlive the moment. By default stderr should get the same masked lines the log file keeps. A developer at a terminal needs a way to ask for clear lines with `--debug-secrets`. Two more gaps: scrambled pool entry names appear as written, and text from outside can inject control characters that start a fake line of its own.

Right now writeLine hands the raw line to the sink and masks only the file's copy. writeToFile takes a lambda, so MaskLogLine and MaskSecretsIn run only when a log file is installed. The header comment even says this: the file's copy is the masked one. Stderr is therefore the leak. Nothing escapes control characters in either destination.

I will compute the masked line once and give it to both the sink and the file. That drops the lazy masking, because the sink needs the masked line too. A process-wide atomic flag, set through SetDebugSecretsShown, lets the sink receive the clear line instead. Even then the sink's line is passed through EscapeControlCharacters, and the file always gets the masked copy. Relaxed ordering is enough for a switch set once at startup.

Order inside maskedLine matters. The caller's secrets are replaced first, while the text still reads as the caller wrote it. Then the line is escaped, and MaskLogLine finds its own markers on a single line. The replacement has to skip DebugLogPrefix, so a short ID like "ok" cannot eat into the prefix. If masking throws, a placeholder line is written rather than the clear text.

LogSecrets gains entryNames, and SecretMask gains MaskEntryName. An entry name shows as the masked key or ID it stands for, keeping its "_N" suffix. A name that is not a valid scrambled form is masked as written. MaskSecretsIn replaces both the whole name and its scrambled part before "_". The new parameter defaults to empty, so existing callers still compile. The server's main has to recognise the switch and log a warning when it is given. Callers that print pool entries probably need to pass them in.

Tests should pin down:
- the masked entry form, with its number and the ID's fingerprint;
- invalid and empty entry names;
- a bare scrambled part inside a line getting masked;
- control-character escaping;
- the sink receiving masked lines unless the flag is on.